Refilling the generator's state block in regenerate() is a hot spot, and its twist loops do not seem to get vectorized by the compiler. Every caller drawing many numbers pays for this scalar pass. The refill should run faster by letting the compiler emit eight-word vector code for most of the block. The output sequence must stay bit-for-bit the same for every seed, including the default seed of 5489 that is used when the state was never seeded. Existing users and saved expectations depend on that.

Today regenerate() seeds with 5489 if index is still kUnseeded. It then twists the state in three parts. The first loop runs up to kWords - kMiddle and mixes each word with words[i + 1] and words[i + kMiddle]. The second runs to kWords - 1 and wraps around with words[i + (kMiddle - kWords)]. A final statement handles the last word against words[0] and words[kMiddle - 1]. Each loop has a trip count that is not a multiple of eight. My understanding is that the compiler vectorizes only loops that need no remainder of their own, so both loops stay scalar.

I will pull the mixing step into a local twist lambda so the formula is written once. Then I split each stretch into a body that is a whole number of eight-word vectors, plus a short scalar tail. The bounds are 224 and kWords - kMiddle + 392, and both 224 and 392 are multiples of eight. They only make sense for kWords - kMiddle of at least 224, and for a wrap stretch that is 392 words plus a tail. With the usual 624 and 397, that leaves tails of 3 and 4 words, but I still need to check the actual constants. A static_assert tying those literals to kWords and kMiddle is probably worth adding. The simpler option of writing the bounds as expressions on the constants would bring the remainder back into the loop, so that does not help. Reordering is sound because the first stretch reads only words at higher indices that it has not yet written. The wrap stretch reads only low words that are already final.

I also need to check whether WORD_LOOP expands to anything that interacts with this. A test should compare a long run of outputs against the reference sequence for the default seed and a few other seeds. The run should cross several regenerations so that both tails and the final word are exercised.